When a character's name is only spaces, the level plan heading prints "Level plan for" followed by the blanks, as if the character had a name. A name of blanks only should count as no name, so the heading reads plainly "Level plan: ...".

Today planText adds " for " plus the name whenever plan.name is non-empty. A name that the user typed as spaces, or that a box filled with blanks, is therefore not empty, and the heading gets a dangling "for" followed by whitespace. The smallest fix is to treat the name as present only when it holds some character other than a space, by checking find_first_not_of(' '). That keeps real names exactly as they are, including any spaces inside them. I am not trimming the name at the point it is read from the form, because other code probably relies on the raw text. Tabs and other whitespace stay outside this rule, since a space is what the box actually pads with.

For the test, the existing case that left Form1 untouched already covers the empty name. I am changing that case to set PCname.text to two spaces and expect the same nameless heading, "Level plan: Human/male, background none". That pins down that blanks count as no name. A short note above the case says why it is there.